The campaign CSV export builds the whole document as one in-memory string and hands it back for the caller to write. The HTML, JSON and JUnit writers are moving to writing straight into an output stream that checks its writes into the file, and the CSV export should work the same way. With thousands of requirements, nothing is lost if the full text never sits in memory at once. The file's bytes must stay identical: the same header, fields quoted per RFC 4180, CRLF line endings, and "; "-joined places.

Today campaign_csv starts a std::string with the header row and appends each requirement's fields to it. That is the id through append_csv_field, the verdict word, the ok and ko counts via std::to_string, "yes" or "no" when the campaign has a requirement list (otherwise empty), and the places joined with "; " and quoted if needed. It returns the whole string. The other writers now take an OutputStream&, so the CSV is the odd one out and still forces the caller to hold the entire document.

I'm replacing campaign_csv with write_campaign_csv(OutputStream&, const Campaign&), which writes each piece with put, and the counts with put_int instead of building temporary strings. append_csv_field was public in the header, but only this file needs it. It becomes put_csv_field in an anonymous namespace and takes a std::string_view, so both the id and the places buffer pass without copies. The places text still has to be assembled before quoting, because whether a field is quoted depends on its entire content. So I keep one std::string, clear it per row and reuse its capacity, rather than streaming the places directly. The header now includes output_file.h instead of <string>, and every caller of campaign_csv or append_csv_field probably needs a look.

A test should pin down byte-for-byte output. That covers the header, an id containing a comma or quote (doubled quotes), empty vs yes/no listed columns, multi-place joining, and a row with no places yielding an empty field. The test should also confirm that one row's places never leak into the next row's, since the buffer is now reused.